The help text's sentence on serial port naming is ambiguous. The parenthetical can be read as saying /dev/ttyS<n-1> is an alternative to ~/.config, when it is really the fallback device. The wording should make both defaults unmistakable, so users configure serial ports correctly.

The usage text now says that serial port n is the device named by SerialPorts/COMn in $XDG_CONFIG_HOME/ZTKMarqueeControl.conf, followed by "(~/.config by default; otherwise /dev/ttyS<n-1>)". Putting both defaults in one parenthetical, right after the config path, makes "otherwise" attach to the directory. A reader can take it that /dev/ttyS<n-1> replaces ~/.config, not that it is the device used when no setting names one. I want to separate the two ideas. The parenthetical should cover only the XDG default directory, and the device fallback should follow as its own "else" clause after the config location. Naming the file as ZTKMarqueeControl.conf "of" $XDG_CONFIG_HOME keeps ~/.config attached to the directory variable.

This is a wording-only change to help text. The meaning of the DumpOutput/File sentence and the exit-status paragraph stays as it is. It is probably worth checking whether any README or man page repeats the old phrasing. If a test compares the usage output verbatim, its expected text would need updating.